The test helpers for the painter, and the painter code alongside them, don't follow the project's formatting rules. Single-line `if` and `for` statements put their body on the same line as the condition. Some one-line function bodies overrun the line width. A few wrapped expressions and aligned table initialisers are spaced differently from what the formatter produces. I want these files reformatted to the project style so a formatter run leaves them unchanged. Nothing should change in behaviour. This matters because stray formatting churn clutters real reviews.

In the test helper file, `RunCommand` and `CompareWithMagick` write every guard on one line. This includes the null `pipe` check, the `fread` loop that appends into `out`, the optional `status` write, the `strtod` result check that sets `differ`, the `log` assignment and the early return when `PAINTER_KEEP_PNG` is set. The `convert` command string is also broken across lines at a point the formatter would not choose. The painter source has the same patterns in `FindDash`, `DashUnitOn`, `AddRect`, `Flush`, `FillRect` and `DrawRect`. It also has the one-line bodies of `PenWidth` and the forwarding `FillRect` overload, and the `kDashes` initialiser is padded with extra alignment spaces.

The fix is purely mechanical. I put each short statement body on its own line, expand one-line function bodies into braced blocks, and rewrap the long concatenation the way the formatter does. I also tighten the table padding. I'd rather run the formatter over the whole files than hand-edit the worst spots, because partial edits would just drift again. The configuration probably disallows short ifs, loops and functions on a single line. It's worth checking that the config file itself is consistent with this output, and whether other files need the same pass.

Since nothing semantic changes, edge cases don't come into play. I only have to be careful that no token moves. The string pieces `" xc:white +antialias -stroke none "` and `" -alpha off 'PNG24:"` must keep their exact contents, or the ImageMagick comparison would break. The existing comparison tests should pass unchanged. A formatter check in CI would then pin the style down.